In the main window, controls jump around as the model changes. A bare caption that empties collapses, and a bound panel the model hides gives up its room, so neighbouring controls shift. A caption in a grid whose text grows also widens its column. The layout should stay put: hidden panels keep their place, and changing caption text never moves anything around it.

Today bindPanel only stores the Entry and sets the static tooltip. applyEntry decides visibility last: a bare caption with empty text counts as not shown, and any panel with visible false is hidden. Qt's default size policy lets a hidden widget give up its room, so the layout reflows. A caption that sits in a QGridLayout also reports a size hint that follows its text, so each new value can widen its column and push the neighbours. The other widgets are already being fixed one by one: ValuePanel now gives a size hint that does not depend on its text, and the band entry and dish notes get reserved places. The general fix belongs where every binding passes, in bindPanel.

When the bindings are set to reserve places, which I take to mean the main window and probably not dialogs, I set retainSizeWhenHidden on each bound widget. For a bare caption that is a direct member of its parent's grid (qobject_cast of the parent's layout, and indexOf >= 0), I also make the horizontal policy Ignored, so its text never drives the column width. I don't make captions in box layouts Ignored, because there they may need their natural width. The hide logic in applyEntry stays as it is, and only its comment changes. A test should check that hiding a bound caption keeps its neighbours' geometry, and that a longer text does not widen its grid column.